Two diagnostic statements in the CLI page runner are wrapped differently from what the project's formatter produces. One is in the blank-row explanation that reports a constant the drive refused. The other reports a "????" row. Re-wrapping them so the file passes the formatting check keeps diffs quiet. Output text and behaviour must not change.

In ExplainBlankRow, the Err() stream that reports a refused constant is split across three lines, and the terminating '\n' sits alone on the last one. In RunPage, the "row ... (key): ????" message breaks after KeyText(key), which leaves the first line too long. Both look like hand edits that the formatter would rewrite, probably to a column limit near 100. If they stay, every later run of the formatter shows churn in unrelated work. I'm only moving the line breaks so each statement fills its first line up to the limit and continues with aligned << operators. I'm not restructuring the messages or pulling them into helpers, because the goal is formatting conformance.

The tokens, their order and the string literals stay the same, so stderr output is byte-identical. That includes the leading two spaces, ", a constant of unit ", and the "): ????" suffix. I'll check that nothing else in the file is still off-format. No new test is needed. Any existing test that compares stderr text for aborted reads should still pass unchanged, and the format check is what confirms the fix.